The simulated network paces traffic so that it takes about as long as it would on the real channel, but the pacing is off whenever many small packets are exchanged. Each packet's delay is rounded to whole milliseconds, with at least one millisecond per packet, so the error adds up over a long run of exchanges or an image download. Simulated transfers then take noticeably longer or shorter than the channel's bit rate implies. Total time over a run of packets should follow the bit rate closely. Timeouts for unanswered requests should keep their current length.

Today every exchange sleeps for `channel_.transferMs(bytes)` for the request, and an answered one sleeps it again for the response. That value is the framed transfer time in whole milliseconds, and it never drops below 1. Each packet is therefore forced to at least a millisecond and loses any fraction left over. `exchangeQuiet`, the unanswered branch of `sendExplicit` and the comm-lost path in `ImageTransfer::sendBlock` all repeat the same `platform::Sleep(transferMs(...))` call. The comm-lost path also folds `noAnswerTimeoutMs_` into that one sleep. The error is per packet, and a run of short messages is exactly where it matters most.

`platform::Sleep` takes whole milliseconds, so I can't simply sleep a finer amount. Tweaking the rounding inside `transferMs` would only swap one bias for another. My plan is to compute the framed time in microseconds on `Channel`, using the same payload clamp and framing bytes as `transferMs` and guarding against a zero bit rate. The network keeps a running remainder in microseconds. Each packet adds its time, sleeps the whole milliseconds, and keeps the leftover below 1000 for the next packet. A small `pace(bytes)` helper owns this logic, and `paceMs(ms)` handles the fixed timeouts. Timeouts are wall-clock waits, not bit time, so they must not touch the remainder. `paceMs` also skips sleeping when ms is zero or less. `sendBlock` gets split into a `pace` followed by a `paceMs`, which keeps that logic in one place. The header needs the two helpers, the remainder member and the new `Channel` declaration.

A test should check that a long run of small packets sleeps, in total, within a millisecond of the summed microsecond time. It should also check that a single packet shorter than a millisecond sleeps nothing on its own. Unanswered requests should still wait the full timeout, whether `noAnswerTimeoutMs_` or an explicit per-call value.